When the app is built without an update public key, the update-check shell command still launches a background check that cannot succeed. Instead, it should report right away that no update is available, and startup should log once that the updater is disabled, so builds without signing behave cleanly.

Right now the update-check command clamps its timeout, copies shell.updater, and always starts a std::thread that calls updater->check(timeout_ms) and posts the result back to the main thread. In a build with no public key the updater can never verify anything. Each check still costs a thread and a wait, and it probably surfaces a confusing failure to the page. I'll gate on updater->enabled() before spawning the thread and reply {true, nullptr} at once. The page then sees a successful "nothing found" instead of an error, which matches the reply shape for the no-update case.

I'd rather keep the Updater object always constructed and ask it than null out shell.updater. A null pointer would make every caller check for null. In run(), right after constructing the updater, I'll log event=updater_disabled reason=no_public_key once so the reason is visible in logs. I still need to confirm that enabled() exists on Updater and keys off the public key. A test should check that a disabled updater replies immediately with a null result and never calls check().